Two failures go unexplained to the user today. If the settings file path (or another file the program reads) is a pipe or device rather than an ordinary file, reading it can hang or quietly yield defaults. If the operations log cannot be written, nobody is told. The program should refuse such files with a clear "not a regular file" reason, in English, French and Russian. It should also warn once, in a message box, that the log is unwritable, with the file and the reason.

The UI text table pairs each UiText value with an English, French and Russian string, and the enum's order mirrors the table's groups. The file-reading helper and PrepareSettingsFile will now reject paths that exist but are not regular files. A FIFO would block the reader waiting for a writer, and an empty read would start on default settings. They need a short reason that fits the "why" slot of messages like CannotReadSettings' %2. I am adding NotARegularFile next to the other per-file failures, as a phrase without a path, so it composes the same way the errno-style reasons do.

The main form will learn of log write failures through a queued handler and show them from the polling timer. That needs a full sentence, LogNotWritten, taking %1 for the log file name and %2 for the reason. It belongs with the settings-file texts under its own group. The text says lines go to standard error until writing works again. Whether the log code really does that still needs a look. Each language must keep both placeholders. A test should check every enum value has a table entry with all three translations, and that %1 and %2 substitute in LogNotWritten.